Edit controls currently reach a global application state to choose and record the input method when they gain and lose focus. That ties them to a process-wide singleton and makes them hard to test or reuse. Each window should supply the state its controls use. A control that has no state should leave the input method alone.

Right now EditBehaviour::enter() calls the global appState() to pick the input method name on entry. leave() calls it again to record the method on exit. So every edit control depends on the singleton whether or not its window has any state to give. TZBDataSource also reads appState().FocusColor in its constructor. I want the state passed in, not looked up. I'll give EditBehaviour a non-owning AppState pointer. When it is null, enter() skips the switch and leave() skips the recording.

Setting the pointer on each control one at a time would be tedious. Instead, a static helper walks a window's own behaviour and every EditBehaviour child and hands each the state. TZBDataSource takes an AppState& and attaches it in StartAppearance(). The logon and enrol forms attach it at the end of their constructors, which means TLogonForm must take a non-const AppState. The header only needs a forward declaration. Tests should attach state explicitly, and a control with no state should be shown to leave the input method untouched.